Switches over our enums are meant to name every enumerator, so that adding a new one makes the compiler point at each place that must decide how to handle it. recognise_as still hides other content kinds behind a default. It should pass that check and behave exactly as before.

recognise_as switches on formats::ContentKind. For kShvDesign it reads the design and returns single_design. For kDhvContainer it reads the layout and returns container_designs. Every other kind falls to a default, which returns formats::wrong_kind with WantedKind::kContainerOrDesign and in.file(). The same check is probably why write_dst now names kTrim, kColourChange, kStop and kEnd in place of its default. NeedleOp is small, so listing its cases works there. ContentKind has a row for every format in the table, and all of them except two really do mean "wrong kind" here. Listing each one would be noisy, and every new format would have to touch this function for no real decision.

So I'll turn the switch into two if checks, each with an early return, and end with the wrong_kind return. The three outcomes stay as they are, including the KORVANE_TRY propagation of read errors. A test should pin down that an SHV design gives a single design, that a DHV container lists its designs, and that some other kind (for example DST or PNG) gives the wrong-kind error.